The machine-state header is laid out differently from the project's agreed formatting rules. Standard headers come before the project headers, each switch case puts its return on the same line, and the private access label sits flush left. The header should be brought in line with the formatter's style, without any change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

This is a purely cosmetic pass on the header that defines MachineState. The standard includes, <cstdint> and <string>, sit above the project headers paylines.h, reels.h and symbols.h, which is probably the opposite of the include grouping the formatter enforces. The wildhold and reelheld accessors put each case and its return on one line. The "private:" label starts at column zero. I reformat these to match what the formatter would produce. The project headers go first and the standard ones follow as their own block. Each case label gets its return on an indented line, and the access label is indented by two spaces. I do this by hand to match the formatter, not by tweaking the config to accept the current layout, because the rest of the project probably already follows the formatter.

Nothing semantic moves. The switch mappings still route reels 2, 3 and 4 to their fields and every other reel to spareFlag_. anyReelHeld and totalBet are untouched. Because the include order changes, the project headers must not depend on <cstdint> or <string> being included ahead of them, so they probably each need to include what they use. That is worth a look. A plain rebuild plus the existing tests is enough; the only thing to confirm is that everything compiles and the formatter check reports this file as clean.